Named constants in the Finder conversion code are spelled like ordinary variables: the provider sentences, the launch prefix, the file names under `FinderConversion::names`, the command-line options and the host sentences. Readers cannot tell at a glance whether an identifier is a fixed value or mutable state. Rename these constants to the project's constant-naming style. The rename should leave behaviour, message text and file names unchanged, and production code and the test suites must keep compiling and passing.

Right now constants such as `provider::couldNotLaunchPrefix`, `provider::differentCopySentence`, `FinderConversion::names::packagedInbox` and `names::providerError` use lower camel case. That makes them look like locals wherever they are used. In this file the real-launch tests rely on them. One test checks that the packaged-inbox sign exists after a verified launch. Another checks that an unexecutable host's error starts with the launch prefix and is longer than it. A third compares the whole error for a symlinked executable against the prefix plus the different-copy sentence.

I'll apply the k-prefix convention everywhere rather than adding aliases. Aliases would leave two spellings in use and defeat the point. Only the names change. The string values stay the same, for example "Tonebrook could not launch: ", so every assertion keeps its meaning. This is a mechanical change: the test bodies in this file only need the new spellings.

Other places must change with it. The provider header declares the two `provider` constants, and the launch code uses them along with `names::kRejected` and the service options. The outcome, live-verification, packaged-verification and finder-service tests need updates too, including `kUnconfirmedSentence`, `kFinishingUpdateSentence`, `kSelectionSentence` and `host::kUnreadableRequestSentence`. I'll still search for any remaining old spellings, because any I miss will fail to compile, which makes gaps easy to find. No new test is needed. The existing tests, which change only in the names, will show that behaviour is the same.